The statement window and the supplier detail ledger each carry their own copy of the logic that opens the source document behind a grid row. Both copies look up the document type, check that the document exists, tell blue from red by the amount columns, and open the document card. The copies have already begun to drift. I want one shared routine that both windows use, so that a fix to opening source documents reaches both screens. Behaviour should stay the same. The detail ledger should still refuse dispatch notes.

Today `FrmYSDZD2::showDocument` does everything itself. It reads the current row of `kdGrid1` and returns if the row is a fixed row or the VID cell is empty. It resolves the type through `GetVouchTypeName` and checks `ListedVouchExists`, warning "未找到符合条件的原始单据！" if either fails. It treats the document as blue only when neither IncAmount nor DecAmount starts with a minus. Then it opens `frmVouchLr::OpenVouchCard` as a window that deletes on close. `FrmYSMXCX::showDocument` does the same with `DetailCol`, with two differences: it hard-codes row 2 as the first data row, and it blanks the type for dispatch notes.

I'm moving the common body into a free function, `OpenSourceDocument`. It takes the grid, the row, the type and number columns, a list of amount columns, and the parent widget. Blue means no listed amount column is negative. The check for fixed rows uses `FixedRows()`, so the statement window behaves as before. The dispatch-note rule is specific to the ledger, so I keep it in `FrmYSMXCX`. There the check runs first: when a data row is a dispatch note and has a number, it shows the same warning and does not open anything. That keeps the helper free of module-specific rules. With the body gone, the statement window no longer needs the archive-lookup, voucher-query or voucher-card includes. The helper's declaration has to sit in a header the statement window already includes, and that still needs checking.

Tests should pin down three things. A fixed or empty-number row does nothing. An unknown type warns. A negative amount opens the card as red. The existing keyboard tests can share a `gridColumn` helper from a report fixture.